Loading a BMP from memory today takes only a pointer, so the loader has no idea how many bytes it was handed. Any offset or row that the file header names gets trusted, even when a short or truncated buffer can't hold it. Images are also handled through an external imaging class and not our own decoded-image type. We want the BMP memory loader to respect the real buffer size. We want surfaces to be built from our own decoded images, whether 8-bit or 24-bit. We also want saving to handle each of 8, 16 and 24 bits, and appending to an existing file.

Right now LoadBmpFromMemory(pMgr, pData) gets a raw pointer and nothing else. Whatever it reads (the pixel-data offset, the header, each row) is measured only against what the header says, never against the buffer. CreateFromBmpMemory already receives dwSize, yet it has no way to hand it down. So I'm adding a DWORD dwSize parameter to LoadBmpFromMemory, and every offset and row the file names gets checked against that count before it is touched. The header comment will say so. I still need to look at every call site: CreateFromBmpMemory, and probably LoadBmpFromFile once it has read the file into memory. Each of them must pass the real byte count.

The image type changes too. The forward declaration of CxImage becomes CKitImage. CreateFromCxImage and LoadFromCxImage keep their names, because callers use them, and they now take CKitImage*. I'm also adding CopyFromKitImage, which creates the surface at the display's depth and fills it from a decoded 8-bit or 24-bit image. That way callers don't have to size and create a surface by hand before loading into it. The image stays owned by the caller, the same as with the existing entry points.

SaveBmp is currently one writer for 8, 16 and 24 bits. I'm splitting it into SaveBmp24, SaveBmp16 and SaveBmp8, and SaveBmp dispatches on the surface's depth. Only the 8-bit path needs the palette, so only SaveBmp8 reads pPal, and the comment states that the palette must have entries. I'm documenting dwAppend too: it adds the file to the end of an existing one, and a missing file makes the call fail rather than creating a new one.

Edge cases for the loader: a buffer smaller than the file and info headers; a pixel offset at or beyond dwSize; a last row that runs past the end; and padded row strides that push the total just over the size. Every one of these should return 0 without reading out of bounds. Tests should check that a valid BMP still loads byte for byte. They should cover truncated buffers at several cut points, the header, mid-palette and mid-row, and confirm each fails cleanly. For saving, each depth should round-trip through the matching writer. An 8-bit save with an empty palette should fail, and an append to a missing path should fail. CopyFromKitImage should produce a display-depth surface from both 8-bit and 24-bit images.